Loading a text with a line hasher hashes every line from scratch, even when the same bytes appeared a few lines earlier. Real files repeat lines all the time: blank lines, lone closing braces, or generated or log-like text built from a handful of lines repeated thousands of times. That makes hashing a needless part of load time on large files. Loading should reuse a hash it has already computed for recently seen identical line bytes, and it must give exactly the same hash values and line records as it does today.

In splitBytes, each line found in the byte block is built into a TLineRec, with data, length in units and the utf8 flag. It is then passed to addLine together with the hasher. Probably addLine calls the hasher on the record whenever one is given, so repeated lines pay the full hashing cost every time. The record depends only on the line's bytes and the mode, which is the same for the whole call. So equal bytes must give an equal hash. That is what makes caching valid.

I'll keep a small direct-mapped memo that is local to each splitBytes call. It has 64 slots. Each slot holds a pointer to the line's bytes, their length and the hash. The slot index mixes the length with the first and last byte, so the cost per line stays constant. Hashing the full line to pick a slot would defeat the purpose. A hit needs the lengths to match, a non-null stored pointer and a memcmp of the bytes. A collision therefore only causes a miss, never a wrong hash, and a new line simply overwrites the slot. I prefer this over an unordered_map keyed by content: a map would have to hash the whole line anyway, and it grows without bound. A fixed array catches the nearby repeats that matter and costs little. An empty line gets slot 0 through the n ? … : 0 branch, and the stored pointer check keeps an untouched slot from matching it.

The stored pointers point into the byte block that the splitting walks over, so the memo must not outlive that data. Keeping it as a local next to the arena takes care of that. With a hasher present, I set r.hash and r.hashed myself and then call addLine with nullptr. I still need to check that addLine treats a null hasher as "leave the hash alone" and does not clear hashed. When there is no hasher, behaviour stays as it is. I also need to confirm that the memcmp length is the byte length len, not units, since those differ in some modes.

Tests should load texts with many repeated lines, empty lines, and lines that share length and first and last byte but differ in the middle. They should check that every line's hash equals what calling the hasher directly gives, with hashed set. A load without a hasher should be checked to still produce unhashed lines.